In a plain (non-dialog) window, pressing Enter while a regular push button has focus answers the default identifier or IDOK, not the focused button. So Enter on a focused "Delete" button confirms OK. Enter in a plain window should activate the focused push button.

Today Enter() acts on the focused control only when its dialog code has DLGC_DEFPUSHBUTTON. Otherwise it falls back to the dialog's default identifier, then IDOK. In a real dialog, the dialog procedure moves the default style onto whichever push button has focus, so the check is enough there. A plain window has nothing that moves the default style. A focused BS_PUSHBUTTON keeps reporting DLGC_UNDEFPUSHBUTTON, and Enter on it ends up answering the default identifier or IDOK. I'll query DialogCodeOf once, only for a focused child of dialog_, and treat DLGC_UNDEFPUSHBUTTON as the default when !isDialog_. I won't emulate the style shuffling itself. Dialog behaviour stays exactly as it is. A focus outside the dialog still gives a code of 0 and falls through.

The test table should pick focus by name. It needs a case where an ordinary button "Other" (id 8) is focused and Enter commands 8, even though DM_GETDEFID answers 100. The existing cases, with focus on the field or on Def, should keep their logs.